Marking picks in sidecars has two problems. A raw file whose sidecar carries its whole file name, such as IMG_3.CR2.xmp, should own that sidecar alone. A DNG with the same base name next to it should not be reported as sharing it, and marking should change just that one sidecar. Also, the keyword typed into the mark dialog should be the one marked, and it should be offered again the next time the dialog opens. Without this, users have to retype their usual keyword every time.

The sidecar pairing probably resolves a sidecar by the image's base name. That is fine for IMG_3.xmp, but IMG_3.CR2.xmp names one particular file. If CR2 and DNG both map to the same sidecar, the job reports that sidecar as shared, and may refuse it or warn about it, even though the full-name form shows it belongs only to the CR2. I want the lookup to try the whole-file-name form first and claim the sidecar for that file only. The base-name form stays the fallback. The DNG then gets its own new sidecar, or none, and nothing overlaps. In the job test I copy an existing sidecar to IMG_3.CR2.xmp and run PkMarkJob::run over the CR2, that sidecar and IMG_3.DNG. I assert exactly one change and an empty shared list. The hidden-file count check just before this must still hold, so I place the new files after it.

For the dialog, the window test has so far gone through choice->askHook. To exercise the real dialog, I clear the hook. A zero-delay timer then finds the active modal widget and fills the keyword field, recognised as the line edit that has a placeholder, with "Client". It clears the other line edits and clicks the button labelled "Mark". The second run should report "Marked in 0 sidecars; 2 had it already.", which shows the typed keyword was applied. QSettings under marks/keyword should hold "Client" afterwards, so the dialog can prefill it next time.

The dialog code therefore has to read the stored keyword when it opens and write it back on acceptance. It should probably skip writing on cancel. The test needs QtWidgets for QApplication, QLineEdit and QPushButton.